When a plan opens, the warnings that the time axis is too short ("Tidsaxeln bör förlängas!" and "Tidsaxeln MÅSTE förlängas!") should reflect how much time the axis covers after the plan ends, on weekly, monthly and daily plans alike. The margins should be at least 10 periods and 10 weeks, and 100 periods but never more than 100 weeks. For weeks that is 10 and 100, for months 10 and 23, and for days 70 and 100. A test needs to hold each kind of plan to these limits.

The existing loader test, ShortTimeAxisIsReportedAndTheLoadGoesOn, checks that a short axis is reported, but as far as I can tell it does not vary the period kind. I still need to look at how LoadTid measures the margin. If it counts only periods, a daily plan would warn far too late and a monthly plan far too early. Related work on new plans, which now get an axis long enough that the first open warns of nothing, only holds if the thresholds mean the same span of time for every kind of plan.

I am adding a plain TEST, PlanLoaderAxisTest, rather than extending the fixture test. It drives LoadTid directly with a FixturePlan. The axis starts at 2024-001 and is built with a chosen number of rows. The plan starts at 2025-001, which is slot 53 for weeks, 13 for months and 367 for days. Gnd.PlanLength is set before the header is written.

For each kind I probe both boundaries from both sides. The row counts are 205, 204, 115 and 114 for weeks; 48, 47, 35 and 34 for months; and 519, 518, 489 and 488 for days. Each count must give either no box, or exactly one box with the expected text. test::ScriptedMessages captures the boxes, and SCOPED_TRACE records the period kind and row count so that a failure names its case. The point to pin down is the off-by-one at each limit: the row count at a threshold gives no warning or the milder one, and the count one below gives the stronger one. The header comment states the margins so a reader can check the row counts against them.